Two different failures both show up as "Disk full". One is the computer's own disk running out of space while a file is written. The other is the Opus disk inside an image having no room. Users can't tell which is meant. Each message should say plainly which disk is full.

Today FileError maps ENOSPC (and EDQUOT where it exists) to error 61 with the text "Disk full: " followed by the path. The editor's AddFile also throws 61 "Disk full" when the catalogue or free space inside an Opus image runs out. So a SaveSCR that fails because the host filesystem is full reads just like an image with no free blocks. The number should stay 61 so anything matching on it keeps working. Only the wording changes: the host case becomes "No space left on the computer's disk: " plus the path, and the image case says "The Opus disk is full", with the free and needed block counts where they are known.

The writers test that fakes a full disk midway through SaveSCR and SaveTAP has to expect the new text in all three log lines, still naming the bin, tap and new.tap paths and "happened in ... at line 3". The CLI and disk-editing tests for a full image need their expected messages updated too. The rest of what those tests check should stay as it is: the files are kept unchanged and no "successfully" prompt appears.